The bdxsql command-line tool cannot answer a SELECT. Any query is turned away as unsupported, so the tool is only useful for DDL and writes. Users need to run ordinary queries from the command line and from piped sessions, and to get results as an aligned table, as CSV, or as TSV, with or without a header. The `.mode` and `.headers` commands should also work inside a session. The statements people already use against existing databases, such as the lexicon's mixed-case searches with LIKE, should work unchanged, and `--readonly` should keep refusing writes.

Today `TBdxCommandList::AddSqlCommand` checks whether the parsed tree is a `TBdxSqlQuery` and, if it is, wraps it in a `TBdxUnsupportedCommand` labelled "SELECT". Every query the tool receives therefore fails, whatever output flag is given. The formatting paths for `--csv`, `--tsv` and `--no-header` never see a row, so their behaviour on real data is untested.

The fix is a real query command in place of that branch. I want it to produce its result as a relation that the statement owns and that the catalog holds as a temporary. The catalog interface already has to grow `OpenTable`, `TemporaryName`, `AddTemporary` and `RemoveTemporary`, and wrappers such as the test's `LockingCatalog` must forward them. I prefer this to streaming rows straight to the tool. A relation gives the printer a record count and lets it measure column widths for the table form. It also lets a prepared statement simply recompute its result on each `Execute`. `SetupTables` has to tolerate a command whose `FSqlCommand` is null, probably because the query command hands its tree elsewhere.

At the tool level, the tests should pin the exact bytes of each output form. In the table form, numbers are right-aligned and text is left-aligned. There is a dashed separator under the header, NULL is spelled out, and the footer reads "(2 rows)" or "(1 row)". CSV uses CRLF line ends. It quotes a field containing a comma, such as "ő,ű". It must tell an empty string, written as "", apart from NULL, written as nothing. TSV does no quoting and writes NULL as an empty field. I also want to check width with multibyte text: the "w" column must line up by characters, not bytes.

The values are chosen to catch lossy conversions. The BIGINT -9007199254740993 is beyond exact double precision, so it must print digit for digit. The float 0.1 should print as 0.1, not as a long expansion. The date, time and timestamp values, including a leap day, must keep their plain forms. The "si" and "c" columns are never set by the inserts, yet the expected output gives them values (5, then 2 and 40). So the query has to read whatever the table stores for them, probably defaults or derived values from `kEveryType`.

Edge cases follow from that. An empty CSV result must still print its header. A session must switch to `.mode csv`, then back to `.mode table`, then turn off headers with `.headers off`, and each later statement must follow the current setting. `--tsv` together with `--no-header` and a DESC order checks that ordering and header suppression combine correctly.

Finally, I test against the lexicon database, since it is the real workload. The statements there use mixed-case keywords ("Select", "ORDER By") and a lowercase `like`. One has no space between the closing quote and ORDER. LIKE must match across accented text. `SELECT *` must yield the CIMSZO and LEIRAS columns, starting with "ábécé (rég.: abc)", and `COUNT(*)` must print 1525. `.schema tbl_Data` should still show the bracketed CREATE INDEX, and a DELETE under `--readonly` must exit with status 1. At the statement level, a separate test should confirm that re-executing sees newly inserted rows. It should also confirm that `CloseUnneededTables` leaves the result alone, and that `Unprepare` resets `ResultRltnIdx` to 0.